The fuzzy matcher is getting faster paths: an SIMD scan over ASCII file names, a folder-state builder that reuses its buffers, and an in-place separator step. The exhaustive model test only covers names up to four characters, so it never reaches the sixteen-byte scanning, and it never checks the folder or step paths at all. The test should cover longer names and show that these paths agree with the reference model.

The exhaustive test, MatchComponentModel.AgreesOnEveryShortNameAndQuery, builds every name of up to four characters from NAME_ALPHABET. For each query and parent state it checks that match_file returns the same best match as the model. That is enough for the byte-at-a-time code. The new matcher, though, works on sixteen-byte blocks when a name is at least sixteen bytes long, and a block can end partway through, so four-character names never reach it. I'll append 300 pseudo-random ASCII names, between 14 and 40 bytes, drawn from "Aab1_/e.". Lengths start below sixteen so the switch-over between paths is crossed. The letter 'a' comes in both cases, and '/' and '_' are included. I'll use a fixed std::mt19937 seed so any failure can be reproduced.

The search will also build folder states with match_folder, which writes into a reused MatchState, and step to children with match_step, which works in place. Inside the same loop I'll call match_folder into the shared scratch, which has already been used by match_file, so stale cells would show up. I'll compare the result with model_match(name, query, parent, false, table). Then, starting from that model state, I'll apply the steps "/", "_", "a" and a CJK character, and compare each result with the model's run of that step as a component. The CJK character probably has no match list, which is the case the declaration says is handled by decay only. No other test needs to change.